The benchmark that times the recovery window no longer builds. The controller's members have been renamed to lowercase snake_case, and its supporting types, scan outcomes among them, have moved into the salvex namespace. The benchmark still uses the old capitalised names and the unqualified ScanOutcome. It needs to compile and time a scan exactly as it does today.

The timing routine, time_window, builds a MyTableController and replaces its volume source with NoVolumes. It polls the controller's scan-thread-running query on a QTimer until the Back button is enabled, checks whether scan_outcome equals ScanOutcome::Completed, and finally joins the scan threads. It reaches all of these through the old names Volume_Source, Scan_Thread_Running and Join_Scan_Threads, and it names ScanOutcome without qualification. After the controller header's rename and the namespace move, none of those names resolve, so the file fails to build. The tests that change alongside it fix the same breakage the same way.

I rename the three members to volume_source, scan_thread_running and join_scan_threads, and add a using-declaration for salvex::ScanOutcome next to the existing one for Outlet. I could write salvex::ScanOutcome at the single place it is used instead, but the tests use using-declarations, and I want the files to read alike. Behaviour stays the same: the polling condition, the completed check and the join at the end are untouched, so the timings mean what they did before. The proof is that the benchmark builds and still reports a completed run. Any other benchmarks or tools that touch the controller probably need the same renames, and I should look for them.